The demo-room end-to-end tests each define their own participant record, their own occupant address constants for Alice and Bob, and their own copy of the sign-in sequence. That sequence creates the facade, sets the callback, logs in, connects, and starts the camera and microphone stream inside onJoinConference. The join end-to-end tests carry an almost identical copy. When the program's startup behaviour or the occupant naming changes, every copy has to be edited by hand, and the copies drift. The demo-room tests should use one shared definition of a participant and its startup, and behave exactly as they do now.

Today this test file declares a Member struct with account, sdk, a RecordingCallback, the own render_info and a connection id. Beside it sit file-local kAliceOccupant and kBobOccupant strings built from kRoomJid. The enter helper fills a Member by hand. It resets sdk from getTavroInterface, asserts it is non-null, sets the callback, calls loginAndConnect with lastConnection, asserts a non-zero connection and updates lastConnection. Then it installs a joinHook that, on code 200, gives own.window the value 0x4200000 plus the connection and calls AddVideoToLocalStream at 1280x720, 30 fps, 2048.

The join end-to-end test file has the same struct under the name Participant, the same two constants and the same start body. Its joinHook returns early on a non-200 code, which comes to the same thing. That duplication is the whole problem. The shared routing_test header is gaining the occupant constants next to kRoomJid, a Participant struct, and a startParticipant function that takes the participant, the account, the service and lastConnection by reference. That header is where Account, kRoom, kRoomJid and loginAndConnect already live, so the shared pieces belong there, and this file should consume them.

I could keep Member as a local alias of Participant to make the edit smaller. But the name means nothing beyond the shared type, and the other test file uses Participant directly, so I'll rename every use. That covers TearDown's loop, enter, waitForStage, streamsOf, the two members, the Case struct in the render test and the loop in the moderator handover test. Removing the local constants is still needed. With `using namespace routing_test` in effect, keeping kAliceOccupant and kBobOccupant inside this anonymous namespace as well would make every unqualified use find the local copies, which hide the shared ones. Likewise the local Member struct has to go, or it would remain a second copy beside the shared one.

There is one subtle point about assertions. startParticipant uses ASSERT_NE internally, and an ASSERT inside a void helper only returns from that helper. So enter must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null sdk or a failed connection would fall through to joinRoom and dereference a null pointer. The other file's start simply calls the helper, and since the callers presumably wrap start themselves, that's fine there. Here enter continues straight into joinRoom, so the wrapper matters.

The joinHook captures a raw pointer to the participant, so the participants must stay at fixed addresses. They still do, as alice and bob are fixture members. lastConnection is passed by reference and must still be updated so that Bob's waitForConnection looks only after Alice's connection. startParticipant does that. The window value and the stream parameters stay identical, so whatever the fake focus or the rendering checks expect about own.window keeps holding.

No new test is needed. The existing DemoRoomTest cases, covering each member rendering the other's camera until it leaves and the handed-over moderator's layout request, already exercise the join, the stream and the occupant addresses. The join end-to-end tests exercise the same helper too. What they should continue to pin down is that both participants reach an accepted focus session and that each sees the other's stream under kBobOccupant or kAliceOccupant. If that passes unchanged, the consolidation preserved behaviour.